The MST reference test file does not build cleanly under GCC 12 with warnings enabled. GCC reports -Wmaybe-uninitialized on the vectors inside the case table's Problem aggregates. It also flags the single-statement `if` guards around EXPECT_EQ as ambiguous-else. The tests should compile warning-free so that a warnings-as-errors build passes, and their checks must stay the same.

Today Problem is a plain aggregate with default member initialisers for n and weighted. The case table builds its entries by brace aggregate initialisation. GCC 12 then takes the moved-in std::vector<Link> for possibly uninitialised. I could suppress the warning with a pragma, but that hides real problems too. I'd rather give Problem a defaulted constructor and a constructor taking nodes, the link vector and an optional weighted flag that defaults to true. Existing brace initialisers then pick the constructor, so the table entries probably need no edits as long as they pass values in n, links, weighted order. I still need to check any entry that names fields or leaves middle fields out. A short comment on the struct will explain why it has a constructor.

In TotalsAndLinkCountsAgree, `if (c.distinct) EXPECT_EQ(...)` and the weighted check expand the gtest macro into an if/else. GCC then warns about the dangling else. Adding braces keeps the behaviour exactly as it is. The other test files get the same brace treatment. No new test is needed: a clean warnings-as-errors build plus unchanged passing cases is the check.